Growth is only eyeballed for the batch-timed collection benchmarks. Adding distinct issues, merging N newer issues into N, and similar cases should be checked against a goal: ten times the work may take at most a set factor longer. The results should land in the shared table of goals. The check has to stay steady on a busy machine, so it measures processor time, not wall time.

Today Batch times each batch in wall-clock seconds with Seconds(work) and hands the time to SetIterationTime. It keeps only a running total, a batch count and a floor, so it has nothing per batch to judge growth by. I want a batch to carry an optional growth goal, with 0 meaning none. Around each Time call I'll also read the thread's processor time and keep every batch's figure in a vector. I'm using thread processor time rather than wall time because the figures should measure the work, not waiting for a processor. ThreadSeconds is moving out of the association benchmark into Goals.hpp so Batch can share it.

The goal row should compare medians, not the fastest batch. With many short batches one is always lucky, and the minimum would flatter the larger size. The destructor probably reports to the goals table, pairing a case with its run at a tenth of the size. Callers pass 15 as the goal at 2k and 20k. A test should check that the reported ratio uses the median, and that cases without a goal report nothing.